The simulated module can only refuse a command wholesale: every GET and SET of it is NACKed. That makes it impossible to test how the program handles a refused change while reads of the same command still succeed, for example a status window whose output switch is refused. I want the simulator, in tests and from its command line, to be able to refuse only the SETs of a command.

Today SimModule::SetNackCommand stores a command number and a count. Answer returns a NACK for any frame of that command while m_nackTimes is non-zero, and on a committed frame it decrements a positive count, clearing m_nackCommand when it reaches zero. The packet type is never considered, so a refused command also fails its reads. A window that polls with GET and changes with SET can't reach the state I need to test. I'll add a third parameter, type, defaulting to -1, stored in a new m_nackType member. Answer only NACKs when m_nackType is negative or equals the frame's type.

The default keeps existing callers unchanged. The counting only happens inside the matched branch, so GETs that pass through don't consume a limited number of refusals. Callers pass the simulator's kPktSet. The header comment needs updating, and the simulator's --refuse option should accept a C:set form. A test should open the status window modally, set a SET-only refusal on CMD_OUTPUT_STATUS, and click an output meter. It should then check that the window closes and that exactly one "Unknown Command" box shows the NACK text.